The main window exposes many of its internals as public fields: the filter line edit, every View menu action, the picture pane, the client area and the game list itself. Tests and the benchmark reach straight into these, so every field is part of the window's contract and nothing can be reorganised without breaking callers. I want the window's internal widgets and menu actions kept private, the menu bar grouped on its own, and the game list read through an accessor. Callers should only use what they actually need. Finding, favourites, views and launch records must behave exactly as before.

Today frmMain keeps its widgets and menu actions as public data members, and the finding tests use them directly. The Window fixture's selected() indexes the public GameList member by lstGames' current row. typingFiltersTheList types into txtFilter, checks it is hidden or shown, and compares its geometry with the list's place. The favourites and launch-record tests trigger mnuViewFavourite, mnuViewSortByTitle, mnuViewFavouritesOnly and mnuViewRecentlyPlayed on the window itself. Because all of these are public, any move of the menus into their own object, or any change to how the list is held, breaks every caller at once.

The menu bar is moving into a separate object that builds the Config, View and Help menus, names each action, and turns triggers into signals. The window keeps that object and hands it out through menus(). The tests then reach mnuViewFind, mnuViewFavourite and the view actions through win.w.menus(). I could look the actions up with findChild<QAction*> by object name, since the menus object names every action. A typed accessor is better here, though. It keeps the compiler checking the names, and the actions really are a public group the window owns, not private details.

The filter field and the picture pane are different. No caller outside tests has a real need for them, so I would rather not give them accessors that grow the window's surface again. They already carry object names. The pictures test even checks that the pane's objectName() is "picGame". So the tests can find them with findChild<QLineEdit*>("txtFilter"), findChild<PicturePane*>("picGame") and findChild<QWidget*>("client"). The cost is that a wrong name yields a null pointer and a crash at run time rather than a compile error. For test code that pins behaviour, that is acceptable.

GameList becomes a function call, GameList(), rather than a field, so the fixture's selected() and the pictures test change from member access to a call. lstGames, cmdLaunch_Click, library(), optionsPanel(), openFilter() and closeFilter() are still used the same way here, and I am leaving them alone. The benchmark that drives the window with 50000 games needs the same edits. It also now builds its state as a GameSession from the app path instead of filling an AppState's appDir, and I should check that the fixture and the other tests construct the window the same way.

The edge cases that matter are behavioural, not structural. Escape has to hide the field and give the list back its full geometry. Ctrl+F through mnuViewFind has to open the field empty. Control with a letter typed in the list must not open it. Accent and case folding has to still match "CAFE" to "Café Rush". A favourite has to survive a restart through library.ini, and launches must not be recorded until the Recently Played view has been asked for. None of this logic should change in the move. Only how the tests reach the widgets changes.

So the tests keep every assertion as it is and only change how they reach each object. If they pass unchanged apart from access paths, the menu regrouping and the private members have kept the window's behaviour. The favourites and view-order states still persisting across a second Window on the same app directory is the strongest check that the signals from the new menu object are still wired to the same handlers.